The paired point-operation ratios, where each operation is timed alternately with a copy of the image, are still moved by load from outside. Each operation's pairs all run together, one operation after another. When another guest takes our cores for a while, only the operations that happen to be running then get skewed numbers, and the table shows differences between operations that are not real. I want the measurement ordered so that such a disturbance falls on every operation about equally. The ratios should then compare fairly across operations, with one result per operation as before.

Today MeasurePaired takes a pair count, a setup, our job and a reference job. It runs pairs + 1 iterations. Each iteration runs setup, times ours, then times the reference, and the first iteration is thrown away as warm-up. It also drops any pair whose reference wall or CPU time is not positive. It returns the medians of the wall ratio, the CPU ratio, our wall time and the reference wall time. The caller in the other file loops over pointOps() and calls it once per operation. So every sample of one operation is taken in one contiguous stretch of time before the next operation starts.

That ordering is the cause. Alternating with the reference protects one operation's ratio from slow drift, since ours and the copy see the same machine state. It does nothing for comparing operations with each other. A burst of outside load that lasts a few seconds lands entirely on whichever operations run then, and the median cannot save them because most of their pairs are affected. Interleaving in rounds fixes this. Each round times every job once, each paired with its own reference run, so over the whole measurement each job samples the same spread of machine states.

I am generalising the function into MeasurePairedRounds, which takes a job count. setup and ours receive the job index, and the result is one PairedRatio per job. The samples are kept in a small per-job struct of vectors. Round zero is still the warm-up for every job, and the guard against a non-positive reference time stays. Reordering the caller's loop by hand is an alternative, but it would duplicate the timing and median logic. A simpler option is to run the operation list inside one MeasurePaired job, but that would merge the operations into one number. MeasurePaired stays as a one-job wrapper, so other callers keep their signature. timeOnce has to take its job by forwarding reference now, because I pass it a temporary lambda that binds j.

Edge cases follow. With jobs equal to zero the result is empty. A job whose pairs were all discarded gives zero medians, as before. pairs of zero leaves only the warm-up round and so returns zeros. The warm-up now covers all jobs once, which is the same total work as one warm-up per operation in sequence, and the same per job. The median takes its vectors by reference and reorders them, which is fine because each set of samples is used once.

The caller has to change too. It now needs a single PhotoDoc shared across the operations, with the photo copied back before each one, and it stores r[j] under ops[j].first. Since all operations share one image buffer, the per-operation huge-page share collapses into one figure for the image. The output header and the columns change accordingly. I am also tidying some formatting in the reporter, the unit-scale ternary, the suffix loop and the struct comments, with no change to behaviour.

A test should pin down a few things. One result comes back per job, in job order. setup(j) runs before each ours(j), with index j passed to both. The reference runs exactly once per job per round, so jobs × (pairs + 1) times in total. The first round is excluded from the medians. MeasurePaired still returns the same kind of result as before for a single job.